When the player cannot open an audio device, ALSA prints its own "ALSA lib …" lines to the terminal, which bury our single error line. This happens, for example, when the ALSA configuration is empty and there is no default device. Users should see only our line, "error: no audio output device (ALSA: …); use -render to write a WAV file". The library's chatter should appear only when the user asks for it with --verbose, and then it should come before our line. The aim is clean output by default with detail still available for diagnosis.

Today the playback tests check the no-device path only through the message we print ourselves: "error: no audio output device (" followed by "); use -render to write a WAV file". Nothing checks what else lands on stderr. When SDL uses the ALSA driver and ALSA cannot find a device, the ALSA library writes its own lines, beginning "ALSA lib ", straight to stderr. They show up ahead of our error and make it look like the program crashed. The options struct gets a `verbose` flag, documented as "the audio libraries' own messages too". The program keeps the library's messages out of the terminal by default and lets them through when `--verbose` is given. The wiring of that flag still needs a look in the code that opens the device.

I want a test that forces this failure in a way that doesn't depend on the machine's hardware. Setting SDL_AUDIODRIVER to alsa and ALSA_CONFIG_PATH to /dev/null gives ALSA an empty configuration with no default device, so opening always fails and ALSA has something to complain about. I run the player twice in one test, quiet and verbose, with a SCOPED_TRACE so a failure says which run it was. In both runs the player should exit with status 1. I give it 30 seconds, the same as StopTimeout.

The assertions need to be exact about ordering. The presence of "ALSA lib " must equal the verbose flag. Our line, which now starts "error: no audio output device (ALSA: ", must be present. In the quiet run it must sit at offset 0, meaning nothing came before it. In the verbose run it must not be at 0, because the library's lines precede it. In both runs the first newline after our line must be the last character of stderr, so nothing trails it. I don't check the exact ALSA wording, since it may vary between versions; the prefix is enough.

While in this file I also tighten two things. In playAndEscape, a single expectation on `exitedWith(status, 0)` doesn't say plainly whether the player hung or exited badly. A separate expectation that `status` is set, with the message "still playing after Escape", separates a hang from a bad exit code.

The comments on StopTimeout and songOffset are long and partly restate each other about machine load. I shorten the StopTimeout one: only a program that doesn't stop fails, and the speed depends on load. I reword songOffset to say clearly that the device's silence has no upper bound here. The later comparisons of the song are what show the lining up is right. These are wording changes only, and the values stay the same.